When an aspect line has no clear spot for its glyph, because glyphs placed earlier and a character's box together cover the whole line, the glyph falls back to the line's middle. That can put it right on top of a planet or point label. It should go beside the character instead, even if that means overlapping another glyph, since a glyph on a glyph stays more readable than one on a label.

At present `AspectMarkSpot` checks candidate spots against every box in `boxes`. It tries three passes: the middle four fifths of the segment with the margin, then the whole segment with the margin, then the whole segment with no margin. If none of them finds a spot, it returns 0.5. `DrawAspectLines` passes `marks` as the boxes, and each placed glyph is appended there, so a dense chart can leave no spot clear of everything. Characters and earlier glyphs are all treated alike, and the midpoint fallback ignores the characters completely.

I'll add a trailing parameter `firm`, defaulting to 0. It says how many boxes at the front of the vector are characters. A fourth pass then runs over the whole segment with no margin and checks only those first boxes. This assumes `marks` begins with the character boxes and the glyphs are appended after them. That probably holds, since the call site passes `style.keepClear.size()`, but I still need to confirm how `marks` is first built. I clamp the count with `std::min(firm, boxes.size())`. Because the default is 0, existing callers get a fourth pass that checks nothing and simply accepts the middle spot, which is the same result as today's fallback. A test should take a character box flanked by glyph boxes that fill the rest of the line. With `firm` = 1 the glyph should land just beside the character, at about −8. With `firm` = 3 no spot is clear, so it should fall back to the middle.